The opening of the session test, which checks the main window and waits for the disconnected page, is more verbose than it needs to be. It uses temporary locals and a comment that restate what the next lines already say. I want it tightened to match the compact style of the other tests, with exactly the same checks and the same behaviour.

The test first computes an `offset` local from the window centre and the primary display's user-area centre. It then checks the window's name, that offset (distance under 1.5), that the window cannot be resized, and that it has no maximise button. Next it binds `disconnected` to `main().getDisconnectedView()` and pumps messages until that page is the only one shown, at bounds 0, 0, 650, 414. None of this needs to change in meaning. I can fold the centre comparison straight into the single `EXPECT_TRUE`, with the cheap name, resizability and style-flag checks first. The lambda can capture `this` and ask `main()` for the disconnected view each time, instead of holding a reference taken before the pump. That also drops a local the rest of the test never uses.

The comment saying the device comes in update mode and answers the state read adds nothing beyond the `setOnMessageWritten` line that follows, so it can go. I am keeping the `ASSERT_TRUE` on the pump, so the test still stops if the page never settles. The name string, the 1.5 tolerance and the 650 by 414 bounds stay exactly as they are. There is no new behaviour to pin down. The test should simply keep passing with the same assertions.